The reverse calculation (command 5) always answers with one chainage and offset, even when that answer says little. If the point is at the circle centre, or about as near to several places on the route, the chosen chainage is one of many equally good answers, and nothing tells the user. If the point lies far from the centre line, for example because coordinates were mistyped, the user still gets a plain chainage. The reply should say when the chainage is not unique, and when the point is too far off to plausibly belong to this route.

Today footPoint runs each element's search: incoming tangent, first spiral when A1 is non-zero, the arc, second spiral when A2 is non-zero, and outgoing tangent. Each search hands its feet to a Nearest that keeps only the closest candidate. Every other foot is dropped, so after the search nothing is left to show that a second foot was almost as close. command5 then prints reverseMessage for that one foot, with no way to qualify it.

I want footPoint to keep its signature and behaviour, since other code probably relies on it. So I move the element searches into a shared allFeet that returns the whole Nearest. Nearest keeps its best as before, and also a list of every candidate offered. footPoint keeps its finiteness check, now in a small usable helper, and returns the best foot. Next to it goes reverseCalculation, which returns a ReverseResult: the same foot plus an ambiguous flag, a far flag, and the plausible offset used. The command and its message builder in the other file switch to it. footPoint and reverseCalculation give nothing in exactly the same cases, so the "no foot" message is unchanged.

Ambiguity means some other candidate is within kAboutEqual_m, a millimetre, of the best distance, and its chainage differs by at least a millimetre. The chainage test keeps the best candidate from flagging itself. It also skips the same point found twice, for example at a joint where two elements both report it. The centre case needs its own check. At the centre every arc point is a foot at distance R, but the arc search cannot pick a direction there, so it probably yields at most one candidate. I flag it when the point is within a millimetre of (Xo, Yo) and Lf is at least a millimetre, which probably means the arc has real length. The best distance must also not be clearly shorter than R minus the distance to the centre. That last condition matters because a tangent or spiral foot nearer than R gives a single clear answer, and the flag would be wrong there.

For plausibility the limit is the smaller of R and kPlausibleOffsetLimit_m, 1000 m. A point farther than R from the centre line lies across the circle's centre, where the foot no longer means much. The 1 km cap covers large radii. I compare the absolute offset after roundTo to three places, which is why I include the format header. That way the warning agrees with the offset the message prints: a displayed offset equal to the limit does not warn, and one a millimetre over does. Comparing the raw value would let a number that displays as exactly the limit trigger a warning that looks contradictory.

Edge cases are offsets left or right of the line, handled by fabs; curves with no spirals, where allFeet simply skips those searches; and non-finite results, which still return nothing. A very small R gives a small limit. That is intended, since the limit is the smaller of R and 1000 m.

Tests should pin these down. A point at the centre comes out ambiguous. A point clearly off the centre, or nearest to a tangent, does not. A symmetric point that is equidistant from two spiral or tangent feet comes out ambiguous. An offset exactly at the limit, and one that rounds down to it, is not far, while one a millimetre beyond is. footPoint must still return the same foot as reverseCalculation. The message tests should check that both notes are appended, and that the limit prints to the millimetre.